When a partial HTTP/1 head arrives that already holds a byte no head may contain, such as a NUL or DEL, the stream keeps waiting for more data. It only rejects the head once the end arrives or the buffer doubles. Such garbage should be rejected as soon as it is seen.

Today Http1Stream::step_head skips reparsing an already-checked incomplete head while HeadEndScanner::scan finds no terminating empty line and rest is under twice head_checked_. So a peer that sends a NUL or other control byte early can keep the connection waiting. The head is known to be garbage, but the doubling heuristic delays the parse that would reject it. I want the scanner to note whether any scanned byte is a control byte other than tab, CR and LF, or DEL. It keeps a sticky saw_control_ flag that reset() clears by reassigning a default instance. step_head then forces a parse when that flag is set.

Placing the check in the scanner keeps it incremental. It starts from the same resume position as the line search and stops once a bad byte is found, so bytes are not rescanned on each step. The alternative is reparsing on every step, which would undo the point of the doubling limit. Tests should feed a partial head with an embedded NUL, and then one with DEL, and expect an error before any line end. A head with tabs and CRLFs should still return NeedMore.